The test helpers that wait for something and report whether it happened can have their results quietly dropped. Examples are waiting for minute checks, log lines, modem transcript counts, output counts, saves, lines and process exits. A test that calls one and never checks the result keeps going after a time-out and may pass for the wrong reason. Such ignored results should be caught at compile time in every test fixture and harness helper.

In the modem fixture, WaitMinuteChecks, LogHas, LogHasTimes and WaitForCount each return a bool that says whether the awaited thing came before the bound. Nothing makes a caller look at it. A bare call reads like an assertion, but when it times out the test silently moves on. The same holds for the base fixture's WaitForOutputCount and WaitForSaveAfter, and for the harness waits: Process::WaitExit, LineChannel::ReadLine and WaitLine, WaitUntilAnswering, AskWhenUp, and the path and file waits. Marking each of these [[nodiscard]] makes the compiler warn wherever a result is thrown away. That is cheaper and more complete than auditing call sites by hand, or than wrapping every helper in an ASSERT-returning variant, which would change how callers compose them.

The attribute goes on the declaration, so the harness header covers its out-of-line definitions. Fixture methods defined inline take it directly. Once the warnings appear, every call site that currently ignores a result needs a look. Each one should either be wrapped in EXPECT_TRUE or ASSERT_TRUE, or, where waiting is all that is meant, discard the result explicitly with a cast to void. Helpers such as SendAtRate, Held and Seen are not marked; whether SendAtRate's result should be marked is worth deciding separately. The real test is that the test suite builds without new discarded-value warnings. If the project builds with warnings as errors, that build is what enforces the attribute.